The settings INI writer is out of line with the project's formatting rules. Its include order is not alphabetical, and the write condition in WriteValue is split across more lines than the configured style produces. Bring the file into conformance so formatter checks pass and future diffs stay clean, with no behaviour change.

Right now the includes list "settings/IniDocument.h" ahead of "engine/OperationError.h". That breaks the alphabetical grouping the formatter enforces. In WriteValue, the boolean `written` chains mkpath, the exists/isFile/isWritable check, open, the write-size comparison and commit, and each operand sits on its own line. The formatter would pack these onto fewer, wider lines, so the file probably keeps failing a format check. I'm not editing this by hand into some other shape. I'm applying exactly what the formatter would emit: swap the two includes, then rewrap the chain so mkpath and the exists check share the first line, and open, write and commit share the continuation.

The order of the && operands doesn't change, so short-circuiting stays the same. A failed mkpath still skips opening the QSaveFile, and commit only runs after a full write. The OperationError message is untouched. Swapping the includes is harmless because each header should stand alone. No test needs to change; the existing write and failure tests and the format check should all pass.